Several desktop-window behaviours are wrong or missing. Auto-reply auto-start reacts only to the program's own repaints. It should react to each real uncovering or restore of the status view, collapse a burst of paints into one run once the window settles, and stay suspended after a failure until the settings change. Other fixes are needed too:

- The window must keep its fixed outer size across minimise and restore.
- Menus should show no icons, and arrow keys should reach disabled items.
- Dialogs and boxes should belong to the main window and open centred over it.
- A first start should invite account setup instead of showing an error.
- Recent files should move to a plain config folder without losing old entries.

Today `Start` in the shell fixture calls `Settle()` once, and the auto-start tests wait with fixed `Settle(200)` or `Settle(100)`. That works only while auto-start runs in the paint itself. I am moving the run behind a single-shot settle timer in the view, so that a burst of paints, such as a drag across the window or an animated restore, yields one run. Fixed waits would then be guesses. I add `SettleAutoStart`, which settles repeatedly while the view reports a pending auto-start, with a 10000 ms bound so a stuck timer fails the test and does not hang it. Every auto-start wait in the file switches to it.

Real exposures come from the window system, not from `repaint()`, so I add `Expose`. It sends a `QExposeEvent` for a rectangle in window coordinates to the frame's window handle and can optionally settle. In the new exposure test, a full restore and a small patch inside the view each count as a run. A strip above the view does not count. Closing the program's own menu over the view must not count, because the view can tell that a popup covered that area. The very next uncovering of the same area must count again. Five unsettled exposures mixed with repaints leave the run pending and add exactly one run once settled. I also count the "自動返信実行" log lines so that runs and log entries agree.

After a failure, exposures must not retry. With a connect result of -1, three full exposures leave one init and one box. Once the dialog behind action 134 is accepted and the connection works, the exposure from that dialog closing starts the run again. This matches the control's rule that a settings change lifts the suspension.

The remaining window fixes each get a test. Minimising and restoring twice must keep the frame geometry at the fixed outer size, with minimum size equal to maximum size. Menu items must not show icons, while the toolbar action 136 keeps its picture. In the 自動返信 menu, Down presses through run, the disabled stop item and check-now must show each item's status prompt. Pressing Return on the disabled stop item must change nothing and log nothing. Dialogs for actions 130, 134, 138, 148 and 57664 must have the frame as parent, no minimise or maximise hints, and frame centres within one pixel of the main window's. A failure box from action 137 must have the frame as parent, no minimise hint, and a frame centre within one pixel of the main window's.

The profile path currently contains the long wizard-style Japanese folder name. It should become `config/mirte/profile.ini` under the work directory, presumably because the fixture points the config home there. Recent entries from the old location must load while no new profile exists. A save writes the new entry first and the old one second. After that, the new profile alone counts.

A first start with no "MyData.dat" must open no box. Instead, the status bar shows an idle label reading "まず設定(S)でアカウントを登録", fully visible, with a tooltip mentioning アカウント設定. After the account dialog is filled in and accepted, the label returns to "レディ" and the file exists. A genuinely unreadable settings file must still report "ファイル読取りオープン失敗". I make it a directory with `mkdir` so the open fails, which is why the test needs `sys/stat.h`.